The posted class lists (the notice board export) show only 序号, 姓名, 性别 and 班主任. Schools often import rosters with extra columns such as 学号, and parents want to find their child by student number. Those columns should be able to appear on the posted lists, right after 性别. Personal columns such as 身份证号, phone numbers, addresses or parent details must stay off unless someone picks them. The user should be able to choose which extra columns are posted when exporting. Each cell must show that student's own value.

Right now NoticeTables builds every class table with the fixed header 序号, 姓名, 性别, 班主任. Each row is the index, the name (masked if asked), the gender and the teacher. The roster's extra texts in state.ExtraTexts are never read, so 学号 cannot be posted. I want NoticeOptions to carry a list of extra column indices, posted in the given order between 性别 and 班主任. Indices past the end of the headers are skipped and not treated as errors.

The harder part is finding each member's row in the extra texts. FClasses holds raw TStudent pointers, but ExtraTexts is indexed by position in Records. So when some column is chosen, I build a map once from each record's pointer to its index, then look members up in it. A linear search per student would also work, but a map is cleaner. When nothing is posted I skip building it.

The default matters because this is a public notice. I don't want to post everything by default; I'd rather exclude by keyword. A header that contains 身份证, 证件, 电话, 手机, 住址, 地址, 家长 or 监护人 is off unless chosen, and anything else, like 学号, is on. Both the command-line Divide path and the main window fill the options from this default. The notice dialog gets a checkbox for each extra header, pre-checked from the initial options, and it rewrites the choice only when there are extra columns.

The test should give three extra columns (身份证号, 学号, 家长电话) with a different value per record. It checks that the default picks only index 1 and that every table's header is 序号, 姓名, 性别, 学号, 班主任. It also checks that each row's 学号 cell belongs to the record that student came from. Last, a hand-picked {2, 0, 7} should keep that order and silently drop 7.